Two benchmarks, the saving-stage benchmark and the 300-ball board-drawing benchmark, each carry their own copy of the same loop. The loop fills a board's paths with balls laid back from each path end, half a spacing apart. The copies can drift apart, and then the benchmarks no longer measure comparable boards. I want one shared way to put a board's paths in that full state, used by both benchmarks, with the setup kept exactly as it is today.

Today PlayWithFullPaths starts the game in "Saving Stage" and then fills the paths itself. For each track it adds a WaveSpec whose count is kBallsOnPaths divided by TrackCount() and starts the wave. It then walks Items() from the back, setting each ball's distance and position from PointAtDistance, starting at Length() and stepping back by ballSpacing * 0.5f. DrawBoard300 repeats the same loop with kBallsDrawn. That is why the saving-stage file includes Track.h, Plimb.h and WaveSpec.h, and DrawBoard300's file includes Track.h and Plimb.h.

I'll move the loop into a small shared benchmark helper that takes a Board& and a total ball count, and call it from both places. The duplication is within the benchmarks, so the helper belongs beside them and not as a Board method. Otherwise production code would gain a test-only fill path. The helper must keep the integer division by TrackCount(), so any remainder balls are still dropped. It must also keep the rbegin walk, so the lead ball sits at the path end. The track includes then go from both benchmark files. Two other benchmarks also have their own header included first, and there is an rusage brace fix in another file. A check should confirm that each track's item count and distances match what the old loop produced.